Lists of numbers use far more memory than they need. Every element is stored in the same general-purpose cell as a string or structure element, so a million-element list of integers or floats takes about 56 MB when 8 MB would do. Programs that build large numeric lists run short of memory or become slow for no good reason. Lists of numbers should store only the numbers. Every list builtin (insert, delete, clear, first/last, swap, size) must keep working exactly as it does now for lists of every element type.

Today every list builtin in this file works directly on `l.items`, the `std::deque<Slot>` in `ListValue`. `Size` reads `l.items.size()`. `Insert` emplaces into it and then calls `InitSlot` for structure elements. `deleteelement` erases at `l.cur`, `clearlist` clears it, `firstelement` and `lastelement` test `items.empty()`, and the swap builtin exchanges two entries. A `Slot` holds a union of `int64_t` and `double`, a `std::string` and a `shared_ptr<Object>`. For a list of numbers only the union matters, and the rest is waste.

`ListValue` is becoming two containers. `items` is for strings and structures, and `numbers` is a deque of the bare numeric part, which `Slot` now inherits from. The element type is fixed at construction and `const`, so the choice of container never changes for a given list. The list offers `Size()` and a templated `Elements(f)` that calls `f` with whichever deque is in use. Because of that, every direct touch of `l.items` in this file becomes wrong for numeric lists: size checks would read zero, and inserts would land in the wrong container.

I want each operation to stay written once. So I pass generic lambdas (`auto& items`) to `Elements`. `emplace_back`, `emplace` at an iterator, `erase`, `clear` and `std::swap` on two elements all work the same on either deque. Hand-writing an `IsNumeric()` branch in every builtin would duplicate the logic and invite drift. `Size` here just forwards to `l.Size()`. `firstelement` and `lastelement` test `Size(l) > 0` rather than reaching into a container. In `Insert`, the `InitSlot` call may still index `l.items` directly, because it only runs when `elem.IsStruct()`, and structure lists always use `items`.

A few edge cases need care. Inside the `Insert` lambda, `Size(l)` is read before the emplace, so appending at the end still works. `deleteelement` still raises when `cur` is outside `[0, Size)`, then decrements `cur`. Swap keeps its bounds check against `Size(l)` for both indices. Other places still need the same treatment: `ForEach` now loops on `l->Size()`, and element reads and writes through the current element go through a numeric reference, since a numeric element has no `Slot`. Anything else that reads `items` for a list, such as printing, copying or map code, still needs a look.

Tests should run each builtin on a list of ints, a list of floats, a list of strings and a list of structures. They should cover inserting at the front, in the middle and at the end, deleting the current element, clearing, first and last on empty and non-empty lists, swapping, and foreach. They should check that values survive and that struct fields are initialised on insert.